When a SoundFont is imported by presets, values the MA-1 cannot represent are silently clamped. Examples are envelope times longer than its segments allow, LFO rates above its fastest, release loops and per-key scale tuning. Users then hear a different sound with no explanation. Each such approximation should be reported in the import log, naming the program, layer or sample and giving the original and the held value.

Right now MakeSf2Layer turns a zone's generator values into an MA-1 layer and quietly takes whatever the voice engine can hold. A 40 s volume decay becomes about 20 s, and a fast LFO is pinned at LfoHz(255). Nothing tells the user. The header code in the preset converter also flattens sample mode 3 to a plain loop and tunes scaled samples for the middle key, again without a word. I want a companion to MakeSf2Layer, declared in this header, that takes the same Sf2LayerValues and returns one readable phrase per approximation. The header then needs string and vector.

Keeping the check next to MakeSf2Layer means it uses the same limits: kLongestSegment times the number of segments, kMaxDecay and kMaxRelease. Decay is scaled by the sustain drop, and release by ReleaseShare. I compare with a tolerance of one step, kEnvSecondsPerStep for times and 0.05 Hz for LFOs, so rounding doesn't produce noise. Both importers can call it. The preset path logs "? Program N name, layer L: …", and the sample warnings are deduplicated per sample. A test should import a 6400 decay with a sustain of 960 (a full drop), scale tuning 50 and sample mode 3, and check all three log lines, including "40.3 s, held to 20.4 s".